A stop no longer ends the process. It is thrown as an exception that carries its status and where it came from. The identity test that expects a stop with status 1 when the metadata service answers with anything other than 200 still runs as a death test, waiting for an exit that never happens. It needs to check the thrown stop's status instead. It should keep checking the logged line, so the case stays covered.

Right now AnswerOtherThan200StopsWithStatus1 wraps get_aws_metadata in EXPECT_EXIT, wants exit code 1, and matches "failed to deduce workflow account number from meta data" on stderr. Stops are now thrown as orvanta::Stop carrying a status, so no process exit happens and the death test fails. Other tests already use the shared support helper testbed::stopStatus for this, which runs a callable and reports the status of the stop it throws. I'll include tests/support/stops.h and compare its result to 1.

I'm dropping the stderr match instead of capturing stderr the way the subnet and echo tests do. The test already checks ws_.log() for exactly one info line, kStopLine, and that is where the message lands. Capturing stderr would only repeat that check. The log assertion must stay as it is, because it is now the only check that pins down the message; the status is pinned by the comparison with stopStatus.